The Prefix Information window's CTY.XML help text tells users to unzip the file into a hard-coded "\Quorvane\DATA" Windows-style folder. That path is wrong for most installs. The text should name the program's actual Data folder so users know where the file really goes.

Today, label7 in PrefixInformationWindow has one fixed string. It ends by telling users to put CTY.XML into the \Quorvane\DATA folder. That string assumes a Windows install at a folder named Quorvane, with uppercase DATA and backslashes. Elsewhere the program finds its files through ProgramFolder and the "Data" subfolder, so the label can point somewhere the program never looks. Other user-facing messages (the mode table, satellite list, user database and export notices) are getting the same fix. I'll build the sentence from ProgramFolder::shown("Data") so it matches the rest, and include platform/ProgramFolder.h.

The text before and after the folder stays word for word, and the label keeps word wrap. Because the path now changes per install, a test can't compare the whole label text. In the CallsignWindowsTest prefix-menu test, I'll find the "Label7" child and check that its text ends with "unzip the CTY.XML file into the ", then the test folder's Data path, then " folder.". That lookup probably depends on the label having that object name, which needs a look.